Register dialogs keep their purpose in the form's Tag as bare numbers. 1 means a new row, 2 an existing row to change, and 3 a row that is only shown. Each dialog checks these numbers itself, so a wrong or mistyped value goes unnoticed. The meaning of each state should be written down in one place, and every dialog should read and set it the same way.

Today RunAddPasses calls dialog.SetTag(1) and RunEditPasses calls dialog.SetTag(2). Dialogs reached from permits call SetTag(3) in FormShow to become read-only. TDialogPattern::Adding compares form_.Tag() with 1, and btnZapisClick returns the modal result without writing when Tag() is 3. The dialog forms (cash, price stamps, post, inspections, permit items) test Tag() against 1 or 3 directly. None of the code names these values, so a reader has to know what 1, 2 and 3 mean.

I'll declare a scoped enum TDialogMode next to the run functions, with Add = 1, Edit = 2 and View = 3. Its comment will say that OK writes nothing in View. TDialogPattern gets Mode() and SetMode(), and both still go through the form's Tag. I keep the Tag as the storage instead of adding a new field. That way the existing integer contract and anything else that still reads Tag keep working, and the change stays a rename. Adding() and btnZapisClick move to the new accessors. The run loops call pattern.SetMode, and each dialog's Tag() checks become dlg.Mode() comparisons. A test should pin down that the add and edit loops set Add and Edit before every pass. It should also check that a View dialog closes on OK with the right result and writes nothing.